The end-to-end tests each carry a private copy of the same two helpers: one reads a form field's shown value, and one types into a field the way an examiner would, by setting the value and then firing an input event. The practice test and the unsaved-changes test both have them, and the copies have already drifted slightly in how they build the script. This logic should live in one place that every test using the running application can rely on, so the behaviour stays consistent.

Right now the practice test file defines FieldValue and Type as free functions taking an AppRun. FieldValue evaluates a querySelector on `#form [data-field="name"]` and returns its value. Type finds that same element, assigns the value inside single quotes, and dispatches a bubbling input event. The unsaved-changes test has its own near-identical pair, which differs only in how the quote is concatenated. Both are thin wrappers over AppRun::Eval, so AppRun is the natural owner.

I'll declare FieldValue and Type as members of AppRun, each with a short comment, and implement them next to Eval using the same scripts. Then I'll remove the local copies from both test files and change each call from Type(run, ...) and FieldValue(run, ...) to run.Type(...) and run.FieldValue(...). A shared free-function header would also work, but AppRun already holds the page-facing helpers like Eval, so members fit better. I'll keep the behaviour exactly as it is. The value still goes into a single-quoted literal without escaping, so values containing a quote would still break. The current callers only pass plain words like "Dayton" and "Doe". Any other test files that define their own copies probably need the same treatment, and I should grep for them.

No new tests are needed. The existing ones already pin this down: after run.Type on driver.city, the window title gains the unsaved mark, and after Cancel, run.FieldValue("driver.city") still reads "Dayton". If these pass unchanged, the move preserved the behaviour.